A log file can hold more than one run. When a start cannot save the previous log, it keeps it and writes below it. When a start happens while another run is writing, it adds its lines to the same log. Today any second header counts as two runs writing at once, and the summary mixes both runs' lines. A clean run that simply follows a finished one is therefore reported wrongly. The summary and verdict should describe the last run alone. Only when the runs' lines really mix should the log get no outcome and no folder, because a wrong verdict there misleads whoever reads it.

Right now `CLogSummary::ReadLine` increments `m_nHeaders` for every header line, whatever its position. `Overlapping()` is true as soon as there are two headers or two command lines. Apart from that flag, everything a later run writes is added into the same summary as the earlier run: steps, notes, and footer state. The verdict rules never consult `Overlapping()`. They judge the merged facts, so they can report the outcome or folder of the earlier run, or of the two blended together. The existing `TwoRunsInOneLog` test only checks the flag.

I want a header that is not the file's first line to start a fresh summary. I will reset the state and keep only what belongs to the whole file: the scrambled flag, a count of earlier runs, and whether sharing was already announced. Whether the runs overlapped can be read from two things. The first is whether the earlier run reached its footer. The second is the note the program writes as the first line after a later header. "Another run is writing this log now" means the runs are mixed. "The previous log could not be copied to …" means the earlier run had ended, or was ended, even if it has no footer. So a missing footer marks the log as possibly shared unless that first line is the "kept" note.

I could keep counting headers and only change the verdict. That would still leave the last run's facts polluted by the earlier one's, so resetting per run is the better fix. A second command line after the last header still means mixing, and `m_nHeaders` resets to 1 for the new run, so the old checks still hold within one run. The verdict table needs a rule ahead of the missing-footer rule. When `Overlapping()` is true, that rule gives INCOMPLETE with no folder, a reason saying the lines cannot be told apart, and advice to read the log and run again. The text summary should also say how many earlier runs came before, so readers know the file held more.

The test should be table-driven and check `Overlapping()`, the outcome, and the folder left on. Cases to cover:
- a single forced run to folder 3, giving DONE "3"
- a finished forced run followed by a no-switch run, giving NO_AGENT_RUN and proving the earlier run is dropped
- the reverse order, giving DONE "3"
- an unfinished run followed by a "kept" note, giving DONE "3"
- a "shared" note, giving INCOMPLETE with no folder
- an unfinished run with no note, giving INCOMPLETE
- a second command line, giving INCOMPLETE